The backup-time editors, dtpBackUpO and dtpBackUpT, are only checked through loading saved times. Nothing confirms that a user can type a time into them, for example hour, minute and second digits. A typed entry should set the same time the arrow buttons would. Without a test, a regression in keyboard entry for the backup schedule could go unnoticed.

The test already reloads the form with LoadTimes. It checks that dtpBackUpO shows 8:15 and dtpBackUpT shows 20:45:30. That only covers the value going into the widgets programmatically. Nothing exercises the path where the user types into a QTimeEdit. Keyboard input needs a shown window that has been exposed, is active and has focus. It also needs the cursor placed at the hour section, or the digits may land in whichever section happens to be current.

So I show the form, wait for it with qWaitForWindowExposed, and make it the active window. Then for each editor I set focus, select HourSection, and type "093015" with keyClicks. Each editor should read exactly 9:30:15. Starting from different prior values on each editor shows that typing overwrites what was there. The other tests that show windows also wait for exposure, so the pattern stays the same across the suite. If the QTimeEdit display format omitted seconds, the comparison would fail, and that failure is worth seeing.